When the config or data file can't be written at startup, the user gets the same error box more than once, because startup writes each file several times. Each unwritable file should be reported once per start, so startup isn't a string of repeated dialogs.

Right now openSettings, openDataFile, readStartSettings and countDataFileStart each wrap their write in MessageBox::reportingErrors. The config file is written on a first run and again when OpenTimes is bumped. The data file is written when it is created and again when its start count is bumped. So one read-only file produces two identical dialogs. I'll route all four through a single member that runs the write and catches IniWriteError. It keeps the paths already reported in a std::set<std::string> on the form and only shows the message when insert reports the path as new. Rethrowing the caught error inside reportingErrors reuses the existing wording rather than building a second message.

Keying on e.path() matters. A failing config and a failing data file should still give two messages. Other exception types aren't caught here, so they propagate rather than being reported the way reportingErrors did before; that needs a look. Tests should pin down three things: one dialog for a read-only config on first run, one for a read-only new data file, and two when both are unwritable.